When I check a unit's bank after editing on screen without uploading, the check judges the unit against what the editor shows, not against what the unit was last sent. A control that answers exactly as uploaded is then flagged as wrong and told "the unit may not have taken the upload", which is misleading. The check should judge the unit by what was last sent. Where the screen differs, it should say the change was not uploaded, so the user knows to upload rather than suspect the hardware. A unit that matches neither should still be named as a failure.

Today UnitCheck holds a single UnitConfiguration and a bank. Every comparison runs against it: expected() reads the bank's fader and button settings from it, complainOfMessage() writes "this configuration has …" followed by mayNotHaveTaken, and report() and instruction() speak of answering "as configured". The caller builds the check from the screen's configuration. So once the user edits without uploading, the standard the unit is held to is one it never received. The cause is that two configurations are in play and the check only knows one.

My plan is to keep the configuration passed in as the thing judged against, and have the caller pass what was last sent there. The screen's configuration comes in as an optional, alongside a short basis text for the report header. When the optional is empty, everything reads as before, which keeps the existing tests and wording intact. The other route would be to keep judging by the screen and soften the message. I reject it because a control that behaves exactly as uploaded should be ticked, not counted as a problem.

To compare both configurations, expected() has to work on any configuration. It becomes a static taking the configuration and bank, and the member form presumably stays for the unit. I also want a rangeOf() helper, because a fader's bottom and top can differ on screen while its CC number matches. unsentChanges(item) collects one line for a differing CC or note and one for a differing range, each in the form "this configuration has X — Y is what was last sent; your change to X was not uploaded". The em dash needs fromUTF8 to survive.

Edge cases. When a control answers as sent and the screen differs, the unsent lines are attached at the point where the item is marked heard. The item is then still ticked but carries the explanation. When the unit sends something that matches neither, complainOfMessage() must not claim "this configuration has" the sent value. It should say "what was last sent has 22 and this configuration 18", then the reason. Channel and 14-bit mode apply to the whole unit, so their differences go into the report header rather than onto an item. The wrong-channel complaint keeps "this configuration has channel" but takes its reason from a member, mismatchReason, which is initialised to mayNotHaveTaken for now.

In the report, the tally line says "as last sent" whenever a screen is given. If any control has unsent changes, a closing line counts them and tells the user to upload, with singular and plural handled. instruction()'s final sentence switches the same way. The caller in the monitor, or wherever the check is built, has to supply the sent configuration and the screen's. That wiring and whatever records the sent configuration still need a look.

A test should cover five cases. With the screen equal to what was sent, the report reads "as configured" and has no unsent wording. An unsent CC change on the moved fader ticks it, adds the explanation and the count line, and lacks "may not have taken". An unsent range change on another fader shows up there. A unit holding a third value is not heard, and its complaint names both configurations. An unsent channel appears in the header while the controls still answer as last sent.